Listing a folder goes through its path of names, the root's name and each folder's name joined by "*". That path cannot tell folders apart when the code page stores several names alike (as "??") or when a name itself holds "*" or "\". A click in the tree, a double click on a row, Up, or opening a found folder can then show the wrong folder's contents. Every move should list exactly the folder it was given, whatever its name. The fuzz run should check what each listing shows and follow the window's real moves, not only exercise listing.

The fuzz run today lists the root by its name plus "*", then walks the folders depth first and lists each one by building the same "*"-joined path. CheckFolderTree does the same through FolderPath and LocalPath for every tree node. A ListingBudget caps both walks at MaxListings listings and 1 << 20 path bytes in total. Neither walk looks at what the listing produced, so it only proves that listing does not fail outright. The bug hides exactly there: two "??" folders share one path, and "dir*star" splits into two components.

Navigation is being moved to list a ListNode directly. ListFolder takes the folder node, FolderPath and FindTreeNode go away, and TreeNodeOf finds a tree node by following record parent links. Those calls no longer exist for the harness, so I have to move it over to the new ones anyway. I also want the harness to catch this class of bug from now on. I could keep calling ListFolder by hand on every node. But the wrong choices sat in Navigation itself: ListingStep, OpenResultRow, and the row selection by caption. So the harness should drive Navigation through a small NavigationView of its own. Its ReplaceRows runs the change and clears the selected row, and its SelectRow keeps the lowest row asked for.

For a check that does not trust the code under test, I count each folder's contents from the record walk alone. Every node's Parent link adds one to its parent's count. That is independent of the Children lists the listing reads. A listing is right when HasEntries is set, the entry count equals that count, every entry's Parent is the folder, and no entry appears twice. I find duplicates by sorting the pointers and looking for adjacent equal ones. ListEveryFolder now runs that check on each listing and returns a finding, so RunList has to stop on it before saving.

CheckFolderTree then needs the whole BrowseState and the OpenList, not just the tree. RunList therefore builds a BrowseState and opens the saved list into its Tree. For each tree node, the harness first checks that TreeNodeOf leads back to that node. It then clicks the node and checks the listing. For each folder row of that listing, it double clicks the row. Rows are skipped while the listing has no parent row. If the tree selection followed into the folder, the harness calls Up and requires that the folder it left is the selected row. Otherwise it clicks the tree node again. Either way, the listing must be the original folder once more. CompareStreamedSearch's root listing also switches to passing the root node.

The cost model changes with this. Without path strings, a byte budget means nothing. The cost of a move is now the folder's depth: LocalPath walks up, and TreeNodeOf walks down through the parents. So I keep MaxListings as a cap on moves and add MaxVisitedDepth, 1 << 20, capping the summed depth plus one of the tree nodes visited. That keeps a deep chain from going quadratic, and the comments have to say so. New includes are needed for std::sort and adjacent_find, std::function, std::optional and the Navigation header.

On the unit-test side, a fixture with two "??" folders, "dir*star" and "dir\back" under a root named "/srv/a*b" should pin down a few things. A tree click on the second "??" shows two.txt and not one.txt. A double click and Up select the folder that was left by its entry, not by its caption. A found deep file opens its own folder, with the local path built from the caption. The existing Up test no longer relies on case-insensitive caption matching.